In Drive::At, the invalid-fix check repeats the "last second of each period" test by hand, while the fast-speed and mph patterns already go through a shared helper. Make all three periodic patterns use one definition so they cannot drift apart, with no change in behaviour.

Right now Drive::At builds a `marked` lambda that returns true when `every > 0` and `sec % every == every - 1`. It uses it for `fastEverySec` and `mphEverySec`. The `invalidEverySec` branch writes out the same condition inline. The lambda's comment even says it copies "the invalid fixes". So the rule lives in two places, and a later change to one would quietly split the patterns. I'll run the invalid check through `marked(m_config.invalidEverySec)` and cut the comment down to describe the rule itself, since it no longer needs to point to another copy.

The lambda's test matches the inline one exactly, including the `> 0` guard. So a zero or negative period still never marks a second, and the body of the branch stays as it is: `valid = false` and latitude/longitude zeroed. A test should pin this down. With `invalidEverySec` of N, only seconds N-1, 2N-1, … are invalid. With a period of 0, no fix is ever invalid. When periods coincide, the invalid fix and the fast or mph overrides should still all apply on the same second.